The SID conversion test is meant to check the conversions the program itself uses, which in the Windows build are the system's own. Its refusal loop, though, checks the portable parser, not those conversions, so the system's handling of bad text goes untested. When the Windows build runs under Wine, the table also asks for things Wine's conversion does differently: it accepts several malformed strings. The test should check the conversions the program actually calls. It should keep only cases that both Windows and Wine agree on, and it should also cover turning a truncated SID byte string into text.

Today the table test sends each row's text through sid_bytes_from_string and its bytes through string_from_sid_bytes, comparing both results directly. The refusal loop, however, calls os::parse_sid_string, which is the portable codec, plus LocalSid::from_string. So in the Windows build nothing checks that the system's text-to-bytes conversion refuses bad input. The rows and the bad strings also lean on details that only the portable codec pins down: a "wide authority" row written as S-1-0x123456789ABC-7, a trailing dash, a value past 32 bits, a negative value, and sixteen sub-authorities.

Under Wine, the system conversion accepts a trailing dash, an overflowing value and sixteen sub-authorities. If the loop pointed at sid_bytes_from_string with those inputs, it would fail for reasons that have nothing to do with this program. I could skip the test under Wine, as the null-device and desktop tests now do through test::running_under_wine. That would throw away a check that still means something there. A better fit is to narrow the file to its job: SIDs of the shapes the program actually meets, and malformed text that every implementation refuses (empty, "S-1", a wrong revision, a wrong prefix, plain words). The stricter cases, and probably the wide-authority row, belong in the os tests, which cover the portable codec. I'll say that in comments so nobody assumes the coverage was dropped.

On the byte side, I want the test to assert that string_from_sid_bytes yields a value before comparing it, so a refusal shows up as a clear failure and not as a mismatch. I also want a negative case: bytes whose count field claims two sub-authorities but carry only one. Conversion must refuse them. It is worth checking that every implementation in use agrees on that, Wine included.

The test should pin down the exact round trip for Everyone, Administrators and the largest 32-bit sub-authority. Both sid_bytes_from_string and LocalSid::from_string must refuse the shared bad strings. The message "invalid SID string: not a sid" stays as it is, and the truncated byte string must give no text.